The download dialog shows every piece of text as a fixed Hungarian literal. That covers the window title, the two checkbox labels and the tooltip, the progress and result messages, the error box title, and the column caption in the comparison dialog. None of it reaches Qt's translation machinery, so a translator cannot pick these strings up and a non-Hungarian user sees Hungarian no matter what locale is loaded. The same holds for the port settings dialog, the register window and a few message boxes elsewhere. All of this user-visible text should become translatable. Hungarian stays the source language, and nothing should change for users who run the program untranslated.

At the moment dload builds all its visible strings with QStringLiteral. These sit in dlcomplete, in the Cancelled and failure branches of verify, in the differences path, and in retranslateUi. lupdate never extracts a QStringLiteral, and nothing passes through a translator at runtime. The dialog already has a changeEvent that calls retranslateUi, so the language-change plumbing is in place. The strings it sets simply aren't translatable, so that work is wasted today.

The fix is to route each of these literals through tr(). Since dload is a QObject subclass, plain tr() gives the strings the "dload" context, and the Hungarian text stays as the source string. With no translation installed the output is byte-for-byte what users see now. I could use QCoreApplication::translate with an explicit context, or mark the strings with QT_TR_NOOP and translate later. Neither earns its keep here: every string is used right where it is produced, inside member functions, so tr() is the smallest and most idiomatic choice. The tooltip is two adjacent literals, and they can stay split inside one tr() call because the compiler joins them before tr sees them.

"Elküldve" is ambiguous on its own: it is a column header in CompareDialog meaning what was sent to the module. I'll add a //: translator comment above it so the translator has that context. "Hiba" is short but common, and the read-out controller uses the same word for its error box. Both could share one translation, but because each call sits in its own class the entry lands under a separate context per class. That is acceptable.

Some strings stay as they are. m_label gets an empty QString, which needs no change. m_readBackFailure comes from qv::transfer::readOutFailureText, so whether that text is translatable depends on that helper, and it still needs a look in its own file. The open-failure advice from qv::openFailureAdvice is in the same position. Strings set in dlcomplete and verify won't be redone on a later language switch, because retranslateUi only resets the in-progress text when m_complete is false. That is the current behaviour and I'm leaving it alone.

The same treatment has to go across the other dialogs in this pass. In setcom, the free function deviceText uses setcom::tr, and the serial-number prefix becomes a "%1" placeholder so translators control word order. In the register window, the free helpers use RegisterWindow::tr, and "nem futott" carries a disambiguation because short words like that can collide. The help error in MainWindow and ReadOutController's error title get the same treatment. After that the .ts files need regenerating with lupdate, which is probably a build or script step that I should check.

A test should pin down two things. First, with no translator installed, the dialog's title, checkbox texts, tooltip and status text match the current Hungarian exactly. Second, after installing a small QTranslator with an entry in the "dload" context and sending a LanguageChange event, the window title and checkbox texts change. A further check that a dummy translation of "Elküldve" reaches the CompareDialog header would be nice, though that needs a way to reach the modal dialog.